Several GUI test files each carry their own copy of the same setup: one that creates the QApplication, builds the main window with scripted dialogs and messages, and tears it down without a save prompt. The copies have already drifted, with different app helpers, extra members in some copies, and a forced stereo mode in one. The peak-tools tests should use one shared harness so fixes to setup and teardown happen in one place.

Today the peak tests define their own `EnsureApp`, which builds the QApplication only if none exists. They also define a `PeakHarness` that owns a `ScriptedDialog`, a `ScriptedMessages` and a `unique_ptr<frmMain>`. It constructs the window with no forced stereo mode and `RVX_BIN_DIR`, zeroes `peaks.count` before `Form_Unload` so no save dialog appears, and adds `s()` and a menu lookup `Item`. The other GUI test files repeat almost the same struct and only differ in small ways: one has `view()` and `Status()`, one has a `Picture` helper that saves a TGA and reads it back, and one takes a forced stereo string. I am moving all of this into a common `test::Harness` and having `PeakHarness` derive from it. `PeakHarness` keeps only what is specific to peaks: the scripted peak search, hooking it up with `SetPeakSearchAsk`, the `StartUp` call and its `started` flag, and the table helpers.

Because the base has to be fully built before the derived constructor runs, `window` already exists when `SetPeakSearchAsk` is called, so that ordering stays correct. I move `started` next to `search` to keep the members together. The shared harness must provide everything the callers still use, including `s()`, `Item`, `view()`, `Status()`, `Picture` and a constructor that takes a forced stereo mode, and it must keep the teardown that skips the save dialog. Whether the shared app setup can survive repeated construction, the way `EnsureApp` did, still needs checking. The existing peak tests should pass unchanged. That is the thing to pin down.